The annual declaration prints the wrong locality when the company's postal code uses the current seven-digit form. "4000-447 Porto" comes out as "447 Porto", because the place is read from a fixed position that only suits the old four-digit codes. The locality should be whatever follows the code, at any code length.

On the collective declaration, the cover-sheet and interleaf checkboxes should actually control those pages in the printed map.

The statutory windows should also stop depending on the report printing UI directly. If a map cannot be printed, the user should get a plain "Opção não disponível" warning instead of a failure.

Right now `PlaceOf` counts UTF-8 characters and cuts the postal field from the sixth character to the twenty-fifth. It then trims spaces at both ends. That offset assumes a four-digit code followed by a space. With "4000-447 Porto", the sixth character is the "4" after the hyphen, so the place starts in the middle of the code. The fix is to skip the code itself rather than count to a position. I skip leading digits, hyphens and spaces, keep the rest, and trim trailing spaces. That handles both "1000 Lisboa" and "4000-447 Porto". It also makes the byte-versus-character counting unnecessary, since the skipped characters are all ASCII. The old twenty-character cap goes away, so a long locality is no longer truncated. One edge case: a locality that itself begins with a digit would lose it, which seems acceptable for postal fields. I also need to confirm that `<cctype>` is reachable for `std::isdigit`.

For the collective print, the extra variables are currently called "Folha de rosto" and "Folhas intercalares" with values "1"/"0". The template probably expects identifiers, so I rename them to "FolhaRosto" and "FolhasIntercalares". Their values become "True"/"False", and the entry's third member is set to false. I need to check in the map selection type what that member means before relying on it. Probably it stops the value being quoted as text, so the template sees a boolean.

The windows call `reports::ui::PrintMap` with `*reports::FindMap(...)`, which dereferences a null pointer if the map name is unknown. It also ties the statutory UI to the reports UI. The shared export helpers already live next to `ShowExportOutcome`, so a small indirection fits there. One function takes the map name and looks it up. It warns with "Opção não disponível" when the map is missing or no printer has been installed, and otherwise calls an installed printer. The annual declaration, social security and insurance windows all switch to it and drop the `MapPrinting.h` include.

Tests now have to install `reports::ui::PrintMap` themselves through the setter, in the session setup. The collective test should click `BtnImprimir` programmatically after selecting the first page, because that page isn't on screen. It should check the template name, the "Ano" variable and the row count. A unit check of `PlaceOf` should cover both the four-digit and seven-digit forms.